When an RTF document ends with a paragraph mark, as most RTF writers produce it, the reader turns that final mark into an extra empty paragraph at the end of the document. To avoid this, our own writer leaves out the `\par` after the last block, which is not standard output.

The final paragraph mark should close the last paragraph, not open a new one. A deliberately empty last paragraph (`\par\par`) should still be kept, and so should a paragraph that follows a table. Our writer should then be able to end every block with `\par`.

Each `\par` goes through `endParagraph`, which starts a fresh block. At the end of input, `parse()` calls `m_builder.finish(blockFormat(top().para))`. That only formats the current block, so the empty block left by a trailing mark survives. The parser has to remember whether a paragraph mark was the last thing seen. It sets a flag in `endParagraph` and clears it whenever anything else produces content: a flushed text run, a cell end, a row end or an inserted picture. At the end, if the flag is set, the builder gets a separate path. That path leaves any open table and then deletes the empty block when its previous block sits in the same frame. It does not reapply a block format, because the closed paragraph already received its format at the mark.

`mergeEmptyBlock` already does this same-frame check, so I'm factoring it into a shared helper. Its extra `!currentTable()` test seems redundant, because a table is its own frame. I should confirm that before I drop it. An empty block with no previous block is left alone.

The writer can then always append `\par`. Tests should pin down four inputs: `a\par` reads as "a", `a\par\par` reads as "a\n", a table followed by `b\par` reads as "a\nb", and the existing multi-paragraph case stays the same.